When a to-do is read into the task table, its due, created and completed date-times are each turned into the desktop's time zone and written out as date and time text by three near-identical pieces of code. Keeping them in step is error-prone: a fix to one, such as in the zone conversion or how a missing value is skipped, is easy to miss in the others. I want that handling written once. Every to-do should still fill the same table cells as it does today, with the creation time still showing only a date.

In EntryFromTodo the property loop has three cases that do the same work. ICAL_DUE_PROPERTY, ICAL_CREATED_PROPERTY and ICAL_COMPLETED_PROPERTY each call TimeOf with formats.Zones. Each stops quietly if that yields nothing. Otherwise each converts the value with InDesktopZone and writes texts.Date, and for due and completed also texts.Time, into a fixed pair of columns. Only the column pair differs, plus the fact that CREATED fills colEntryDate and has no time cell. The copies have already started to drift in form: CREATED converts inline while the other two name a local value.

I plan to add one local lambda before the loop. It takes the property, a date column and a time column, and a negative time column means "date only". Each case then becomes a single call: due goes to colDueDate and colDueTime, created to colEntryDate with -1, and completed to colCompletionDate and colCompletionTime. I prefer a lambda over a free helper because it needs `cells`, `texts` and `formats`, which are all local to this function, so capturing by reference keeps the call sites short. A std::optional time column would also work, but -1 is clearer next to the column constants, which are plain ints that are already cast with std::size_t elsewhere here.

The edge cases must keep behaving the same. When TimeOf yields nothing, no cell is touched. The created time must never write a time cell. The zone conversion must happen before both the date and the time are formatted, so that both come from the same local value. No other code needs to change for this. Tests should pin down three things: a due and a completed value in UTC both show the desktop-zone date and time; a created date-time fills only the entry date; and an unreadable value leaves its cells empty.